Scripted game runs work only on the headless backend today. We also want them to run on the real desktop window, with its toolkit dialogs and real sound, and still keep the virtual clock so runs stay quick and repeatable. Scripts also need a way to click a gallery picture the player has already seen.

The runner's Options cover frame timing and a time limit, but they have no notion of which backend runs the game. ClickAt and the first Frame move the pointer only through platform::InjectMouseMove. On the desktop the game reads the pointer from the display, so the system cursor has to move there too. The runner also mixes sound itself on each frame. The desktop output pulls its own mix, and with a virtual clock the SDL callback now paces that mix against the clock. The runner must therefore skip its own mix when desktop is set. A modal message box would stall the script, so on the desktop the boxes are recorded instead, through SetMessageBoxDriver(nullptr). I am adding a plain bool to Options and leaving the backend choice as it is. The caller registers the backend and needs a display.

For the gallery, I declare a static SeenGalleryThumbCentre next to SceneSettled. It walks the job tree for MemoryCgThumb jobs and keeps the first one whose group was seen and whose picture is loaded. Every sprite ancestor must also be visible. If none qualifies it returns (-1, -1), matching SystemMenuItemCentre. A test should check that a run with desktop set clicks a seen thumbnail and finishes within its time limit without blocking on a box.